The accessibility test cannot be read on its own. It decides which controls count as "unnamed", and what a field's accessible name and label are, through helpers in a separate fakes header. Only this test uses those helpers. To know what is being checked, a reader has to open another file, and the rule a screen-reader user depends on is hidden.

The test should state its own rules in plain view:
- which reachable controls must carry a name,
- how a field's name is read,
- how the texts that label a field are read.

The checks and the per-window data rows should stay as they are.

Today the test includes the accessible-walk header from the fakes and calls md::UnnamedControls on the shown window. For the field rows it calls md::AccessibleName and md::LabelledBy on the widget that CDialog::Item returns. A using-declaration brings in md::ShowWindow. The rules that matter are behind those three calls. The same thing is happening to the language test, which is dropping its text-walk header and spelling out its own text and clipping rules, so this test should follow the same pattern.

I'll write a small recursive collector in an anonymous namespace, working straight on QAccessibleInterface. For each child it does the following:
- skip a null child, and skip an invisible child together with its whole subtree;
- treat the child as a field if its role is EditableText, ComboBox or SpinBox;
- flag the child if it is focusable or a field and its Name text is empty after trimming.

Because fields count even when they are not focusable, read-only and disabled text fields are still checked. Trimming means a name made only of spaces does not pass. Each flagged control gives one line with its role string, class name and position, so a failure says where to look. The rule should match what the old helper enforced, and I need to compare the two before the header goes away.

For the labelled-field rows, I take the accessible interface of the item. I compare its Name text with the expected name. Then I collect the Name of every interface in its Label relations. That list must equal the expected name alone when the field is labelled, and be empty when it is not. Reading the relations directly keeps the pairing visible: a field with no label relation gives an empty list, and a field with two labels fails instead of being quietly reduced to one.

The calls become md::ShowWindow, since the using-declaration is going. The window table is also changing: it is becoming a map keyed by QString, with a shared owner. WindowRows still fills a "window" column of QString names and ShowWindow still takes the window name as a QString, so the rows here need no change. The accessible-walk header probably has no other users once this is done, but that needs a search before it is deleted. The test should go on passing for every window row. If a control loses its name, the failure line should point at that control. The field rows should pin down both the name and the exact label list.